Every time the saturator processes a new subsumer for a context, it looks up that concept in several separate per-concept indexes. These are told subsumptions, conjunctions, right existentials, a left-existential flag and list, and disjointness groups. Each index has its own offsets array, so one step makes many scattered memory loads, and this is the hot loop of classification. I want a concept's rule lists fetched in one compact lookup with far fewer cache misses. The role-subsumption check on the same path should also be cheap to call. Classification results must not change.

Right now the saturator's step for concept a reads `ix_.told_subs[a]`, then `fire_conjunctions` reads `ix_.conjunctions[a]`, then `ix_.ex_right[a]`, `ix_.has_ex_left[a]` and `ix_.disjoint[a]`. `left_existentials` separately reads `ix_.ex_left[a]`. Each of these is its own CSR with its own offsets vector, so one concept costs about five unrelated offset loads plus a byte-flag array. I plan to build one offsets table with `concepts + 1` rows. Each row holds the start position for every kind of list, and the next row gives the end, so one or two adjacent rows yield all the spans at once. I prefer this to keeping the CSRs and hoisting the lookups, because that still touches separate arrays. `fire_conjunctions` should take the span it is given rather than look it up again. The left-existential flag goes away: a non-empty `ex_left` span means the same thing. `left_existentials` keeps a per-concept accessor.

When building the index, I fill each list by stable-sorting the pairs by key. The conjunction list must stay ordered by the other conjunct within each key, because a context searches that list by binary search. So I sort by `other` first and rely on the stable key sort to keep that order. The extra sentinel row makes the last concept's lists end correctly, and concepts with no entries get empty spans.

`RoleHierarchy::is_sub` is called inside the left-existential loop. I want its equality and bit-matrix fast path inline in the header, with only the binary-search fallback out of line.

Tests should show that saturation and classification results stay the same. They should check that each key's conjunction list is sorted by `other`, that the `ex_left` span is non-empty exactly for concepts that are fillers of left existentials, and that the last concept index gets correct spans.